Fuzz targets save the player's progress at every step. Each save rewrites the players file on disk, which costs more than the input being fuzzed and touches the disk for nothing. The game needs a way to start so that it still reads the players file as usual but never writes it back, whether a change is saved at once, a progress block is saved, or the game ends.

Right now VGame's constructor always builds its preferences as TPrefs(true). I take that flag to mean the prefs are written to the file. Create() takes no argument, so every game writes. The fuzz setup, PrepareFuzzGame, calls VGame::Create() and therefore rewrites the players file on every save its inputs trigger. I'll give Create an optional saving mode that defaults to writing to the file, so existing callers keep their behaviour. The private constructor will take the same mode and pass whether it is "to file" into TPrefs. That reuses the switch TPrefs probably already has, and avoids gating writes separately at each save site. The fuzz harness then asks for the in-memory mode.

A test should run both modes in turn. Each run stores two users, creates the game, and checks that the names are read. It then sets the current user, writes and saves a binary block, and checks that the stored current user is 1. Finally it destroys the game and compares the file with its earlier bytes: it should have changed only in file mode. I still need to check whether StoredCurrent reads from memory or from disk when the mode is in-memory.